The game world is still a shell. It records only the sector count, the hero's sector and room, and the overlay pages, and a game frame does nothing. Nothing is loaded, nothing moves and nothing is drawn beyond the camera views, so the game cannot actually be played. The world needs to own its sectors and rooms, the hero, the status band and cursor sprites, the arena bikes, a game clock and pending death effects. It should start in the front end, and a frame should run the current room. If the front end cannot be loaded, the player should see "Failed to load room." and the game should quit.

Right now `CWorld` holds `sectorCount`, `currentSector`, `currentRoom`, the owned `pages` vector and `currentPage`. The constructor places the hero in sector 7, room 0, with no page shown, and `Update` is empty. On the drawing side, the scene pass only sets the camera view and then the fixed HUD view, because the world has nothing to draw. The gap is plain: the world has no sectors, rooms, hero or sprites. Any real frame, camera or draw has to start by giving the world those members.

I'll make the world own an array of `CSector` with `sectorCount` elements, where element n is sector n. It will hold the hero, the HUD, cross-hair and way-point sprites, the two bikes, and an owned vector of death effects. It also keeps `frontEndRoom` (0xFFFF when none), `selectedProfile` (1 to 3, 0 when none), and three flags for the save-station hold, the released camera and the hurt sound. The object owns a raw array and pointer vectors, so I'll delete copying rather than risk a double free. Forward declarations of `CRoom` and `CDeathEffect` keep the header light. The hero, sprite and bike types are held by value and need their headers included; the sector header is included as well. I'll name the fixed sectors as constants: 7 for the front end and 8 for the arena. That is also why the world file must name at least nine sectors.

The constructor now loads the front-end sector. When that fails it reports "Failed to load room." and posts the quit message, but the world object still exists, so teardown stays uniform. Because of this, every test fixture that builds an application needs a front end in its game folder. I'll add a helper that writes a one-room sector 7 file with no room file. The world should start in it without a message, and it will be called from the app fixture, the sector-count test and the renderer-fault test. The splash test's check that the title survives uncleared frames no longer holds once frames draw a scene, so I'll drop it.

For `Update`, I'll use a game clock rather than raw tick deltas. The clock advances from `lastTick`, but by at most 40 ms per frame, so a stall or a breakpoint doesn't teleport anything. It stands still while any page is shown. The cursor updates first, then the current room's behaviours in a fixed order: the adventure frame, a blocks pass and an objects pass. I'll keep those as private members rather than free functions because they reach into the world's internals. Map marking and the out-of-room health check are small and are called from outside the class, so they become free functions taking the world. Map marking does nothing in sectors without a map.

I'll add lookups that return null instead of asserting. `GetRoom` returns null when the sector has no rooms or the index is out of range, and `CurrentRoom` follows from it. `AnyPageShown` gates the clock. `CameraTarget` returns the hero in most rooms, but a fixed-shape room keeps its own object in view. The graphics scene pass will probably move to draw through these, and that still needs a look.

Tests should pin down several things. A world file with fewer than nine sectors is still rejected. A valid front end starts silently in sector 7, room 0. A missing front end produces the message and the quit. The clock does not advance while a page is shown, and it never steps more than 40 ms in one frame. `GetRoom` returns null for an empty sector and for an out-of-range room.